When a read of a location with many files finishes, the UI freezes for a while. The leftover results the location did not take get freed on the GUI thread, and that costs about as much as making them. Finishing a read should leave the interface responsive, and nothing should leak or outlive the reader.

Right now `Finish` calls `run.location->EndRead(*run.read)` and then drops the `shared_ptr` to the `LocationRead`, either when `run` goes out of scope or when the `Start` that follows replaces it. The destructor of whatever the location did not take runs on the GUI thread. For a big read that is a long stall. I plan to move the last reference into a lambda given to `QThread::create`. The reset happens inside that thread, so the teardown runs there. The threads are tracked in a set of pending disposals. On `finished`, the handler erases the thread from the set, waits on it and deletes it. The destructor waits on and deletes any threads still pending. If erase fails, the handler returns, so an entry already cleaned up is never deleted twice. I considered `deleteLater`, but it does not give the destructor a clean way to join threads that are still running.

One edge case: if the location or anything else still holds the `shared_ptr`, the reset only drops a refcount, and that is harmless. Dispose has to happen before `Start` reuses the run. The LocationRead teardown must also be allowed to run off the GUI thread, which I should check in its members. Separately, I am replacing the per-row connections in the item list model with two connections to a shared events object, so a reload no longer connects every row. Tests should check that destroying the reader while a disposal is in flight neither crashes nor leaks, and that finishing a large read returns quickly.